Two problems show up when the permissions editor's main dialog closes. First, dialogs that were handed off for deferred deletion never actually get deleted. This covers an add dialog closed just before the end, or one a scheme still holds. Second, the dialog sets up the message handler for live-server exchange failures in its constructor and clears it again in its destructor. That ties the user's error reporting to one dialog's lifetime instead of the application's. Failures should show in message boxes for the whole run, and everything deferred should be cleaned up before the program exits.

Right now runMainDialog builds the PermissionsDialog, shows it and runs the loop, and the dialog is destroyed when runMainDialog returns. The PermissionsDialog constructor calls setMessageHandler with a file-local messageBox, and the destructor sets it back to nullptr. Whatever the dialog or its schemes hand to deferred deletion during teardown is probably queued on timers that never fire, because the loop has already stopped. My fix is to put the dialog in its own scope, and after that scope closes, call processTimers on plat::TimerManager::currentOrNull() when there is a timer manager. That runs the pending deletions while the app still exists. I considered running the loop one more time, but that could block or dispatch unrelated events. Draining the timers directly is narrower.

For the message handler, I'll rename the file-local messageBox to a public showInMessageBox in the dialog's header. Then main installs it once, before runMainDialog, through a small showMessagesInBoxes helper. The handler stays installed after the dialog is gone, so failures reported during deferred cleanup still reach the user. I'll also check that nothing after main depends on the handler being null. Alongside this, scheme ownership moves to the editor's registry through unique_ptr release. A test should check that a dialog queued for deferred deletion is really deleted once runMainDialog returns. It should also check that an exchange failure raised outside the dialog's lifetime still goes through showInMessageBox.